The header comments for the image pack and unpack functions leave out details callers depend on. They do not say what block addresses are relative to, how each image's list count gets set, what the real channel and alias limits are, or what PackImage does with an image of the wrong size. They should state all of this exactly.

Right now UnpackImage is only described as taking counts and sizes from the directory, cut to the block table's limits. UnpackInitialImage says nothing about the list count. PackImage's failure note says it "cannot happen with the bounded channel and list counts", which names no bounds. I want the contract written out. Block addresses are relative to the image's own packing base. UnpackImage stores the number of aliases it takes in the image's own list count. UnpackInitialImage sets that count from its directory. PackImage relies on channels being cut to 128 and aliases to 100, and it leaves an image of another size alone and reports it as not fitting. I still need to check the implementation against each of these claims, especially the size case, before writing them down.

The round-trip test should also make sure its full image really has all 128 channels in use. Otherwise the channel cap is never exercised.